Striped or patchy cats come out of foreground segmentation as several separate bands, because fur coloured like the background breaks the mask apart. The mask should keep such a cat as one connected region. Otherwise the region counting that follows fragments or drops parts of the animal.

Right now workMask turns the GrabCut labels into a binary mask of definite and probable foreground. It applies a 3×3 elliptical opening to remove speckle, then hands the result to significantRegions along with the faces. When a cat has stripes or patches that match the background, GrabCut labels those bands as background. The body then reaches significantRegions as several disjoint blobs. Some of them are probably discarded or counted as separate subjects, and the remaining area may fall below the kMinForegroundShare check.

I'll add a morphological close after the opening and before the regions are counted. It bridges narrow gaps without the mask growing much overall. The kernel is elliptical and scales with the image: the smaller image dimension divided by 40, with a floor of 3, and forced odd with |1 so the element has a centre. A fixed 3×3 kernel would be too small on large images, and dilation alone would bloat the outline. There is a risk that the close merges two nearby separate objects, or fills real gaps such as between the legs; a gap of about 1/40 of the short side should keep that small. A test should use a synthetic striped foreground and check that one connected region survives.